Tests cannot tell whether fonts release everything FreeType allocates for them. The process keeps one FreeType library and the font files it has read until it exits. Faces, sizes and glyph slots should go away with the fonts that use them, but nothing makes them observable, so a leak there passes unnoticed. The font class should report how many memory blocks the process's FreeType currently holds. A test can then check that making and destroying fonts leaves that count where it started.

Today the library comes from FT_Init_FreeType inside a function-local static. That gives FreeType its own default allocator, so nothing outside it can see how much it holds. Each Font owns its face through FaceCloser, which calls FT_Done_Face. Whether that really frees the face, its size and its glyph slot can't be checked from a test. The counting-new helper the tests use probably doesn't see FreeType's malloc calls either.

FreeType accepts a caller-supplied FT_MemoryRec_, but only through FT_New_Library. So I build the library that way with a static memory record whose alloc, free and realloc functions keep a running block count, then call FT_Add_Default_Modules to get the same drivers FT_Init_FreeType would load. I need FT_MODULE_H for those calls and <cstdlib> for malloc, free and realloc. The memory record has to outlive the library, so it is a function static defined before the library static. Counting blocks instead of bytes keeps things simple, because FreeType's free callback doesn't pass a size.

The realloc edge cases matter. A realloc from null is an allocation, and a failed realloc of a block lowers the count by one though the block is still held. I adjust by (moved != nullptr) - (block != nullptr). Freeing null must not decrement. A static FreeTypeBlocks on Font exposes the count, declared in the header with a comment. A test should record the count, create and destroy fonts, and expect the count to return to its starting value. Library and file caches stay resident, so the baseline has to be taken after the first font is made.